Every kelpin subcommand registers itself by hand: it makes its own options object, hooks its own callback into a shared status pointer, and the listing commands each repeat the same walk-read-print-flush loop with its own "standard output: write error" check. `kelpin symbols` is one of these copies. The copies can drift, so a fix to path arguments, read errors or output errors in one command may not reach the others. `kelpin symbols` should register, take its paths, and report read and write failures the same way as the other commands, with its output, ordering and options unchanged.

Today `AddSymbolsCommand` takes an `int* status`. It allocates a `SymbolsOptions` in a `shared_ptr`, adds the "symbols" subcommand, and declares the required PATH option itself. At the end it sets a callback that writes `RunSymbols(*options)` into `*status`. `RunSymbols` parses kinds and extensions, then calls `ForEachFile` with two lambdas. The first reads each file into `FileBytes`, records the error, and calls `ListSymbols` only on success. The second fwrites the text to stdout. After the walk it flushes stdout, and if that fails or `ferror` is set it prints "standard output: write error" and returns `ExitInput`. None of this is specific to symbols, and the tags and lsp commands are moving to a common `AddCommand<Options>(commands, app, name, description, Run)` that hands back the subcommand and a reference to its options.

I will make symbols follow the same pattern. `AddSymbolsCommand` takes `Commands&` and gets `[command, options]` from `AddCommand<SymbolsOptions>` with `RunSymbols` as the runner, so the explicit callback and the `<memory>` include go away. The options become a reference, so every `options->` turns into `options.`. For PATH I will call `AddPathArguments(command, &options.paths)` rather than keep a private `add_option(...)->required()`. I still need to check that the helper keeps PATH required and keeps a suitable description, because symbols has no default directory the way tags does. In `RunSymbols` the body reduces to `ListEachFile(paths, extensions, jobs, lambda)`. The lambda gets the path and the already-read `FileBytes` and returns the `ListSymbols` text. Reading, per-file error status, writing and the final flush check move into that shared helper, so `<cstdio>` is no longer needed here.

The behaviour must not change. Usage errors from `ParseSymbolKinds` and `WalkExtensions` still return `ExitUsage` before any walk. An unreadable file must still give the same error and status as `ForEachFile` gave it. A failed write to stdout must still print "standard output: write error" and give `ExitInput`. I need to confirm `ListEachFile` does both, not just assume it. The footer promises byte order of paths and the same output for every -j, so the helper has to preserve ordered output.

Tests should cover four things. Output of `kelpin symbols` with and without `--jsonl` must be byte-identical for -j 1 and several jobs. An unreadable path must give a nonzero status and still list the other files. Writing to a full device must report the write error with `ExitInput`. Running without PATH must still be a usage error. A help-text check would catch any drift in the option descriptions.